When a baseline starts partway through a day, the chart splits its limits into a trial stretch and a baseline stretch. The "left out" count of untimed records, meaning serials whose stored time is missing, is then wrong for the day the two stretches share. That record ends up counted twice, or left out. The chart should report each untimed record exactly once for the whole requested period, whatever the number of stretches.

Today computeChart starts out.untimed at zero on the records path. Then, for every stretch from stretchesOf, it adds records.untimed from loadSeries. Untimed records belong only to a day, not to an instant, so a loader working stretch by stretch can only assign them by day. When a baseline begins at 06:00, the trial stretch and the baseline stretch both cover 2026-03-09, and that day's untimed records get counted once per stretch. The fix is to count them once for the whole period, from q.series.from to q.series.to, and to stop adding the per-stretch figure. Splitting the count between stretches would need a rule for which stretch owns a timeless record, and no such rule exists.

The period-wide count should cover the wall-clock dates from `from` through `to - 1`. Only rows with a null stored_at count, and only the newest version of each key (day, day_file, sirano), found with a NOT EXISTS check on a higher version. I still need to check how loadSeries handles deleted rows, so that the period-wide count follows the same rule. The test helper has to insert a null stored_at when the time string is empty. The test should add one untimed record, put a baseline at 06:00, and then check five things: the limits split into two, the first part is a trial, the second part starts at 06:00, leftOut.untimed is 1, and the records and points counts are unchanged.